The write-tracing test for the layering fixtures fails when the fixture objects are built one per source rather than as a single unity-build batch. It should pass under either build layout, so that builds other than `make build` can run the suite.

Today the test `TheObjectsShowEveryWriteAtItsLineWhateverItsSpelling` reads the object list from "layering-fixtures.txt" and asserts there is exactly one object, with the message that the fixture is one batch of the unity build. That only holds when the fixtures are built the way `make build` builds them. A non-unity build probably emits one object per source file, so the count is larger and the test aborts before it checks anything useful. The rest of the test passes the whole `objects` vector to `importedWrites` and collects every use into `found`, so it does not depend on the count.

I will loosen the guard to say only that the list is not empty. That still catches a missing or unreadable listing file. I will keep a comment naming both layouts. Pinning the exact count to the build mode would mean knowing which build produced the objects, and the test has no clean way to see that.

What the test really pins down stays the same: the sorted set of writes found, each with its file and line, whatever the object layout. If one write ended up in two objects, duplicates could appear. That needs a look.